The Properties dialog ignores the screen's scale. On a monitor set above 100%, its controls, the Tahoma text and the folder glyphs on the two browse buttons all come out at their 96 DPI pixel sizes, so the form looks tiny and cramped. Its smallest and largest sizes are fixed in pixels as well. Dragging it to a monitor with a different scale changes nothing. The dialog should open laid out, lettered and imaged for the scale of the screen it is on, follow the new scale when it moves, and keep its size limits in step.

Today every size in this dialog is a raw pixel count. The constructor builds the Tahoma font at kFontHeight and loads the folder glyph at its stock size. FormCreate places each control from kControls at its design left, top, width and height. LayOut stretches the controls against kDesignWidth and kDesignHeight. WM_GETMINMAXINFO returns kMinWidth, kMinHeight and kMaxHeight unchanged, and FormShow clamps the stored size to those same numbers. Nothing handles WM_DPICHANGED. At any scale other than 96 DPI the form is therefore drawn at the wrong size.

I'll treat all the constants as 96 DPI values and scale them through one helper, Px, which applies ui::ScaleForDpi to m_nDpi. The font and glyph can't be made in the constructor, because no window exists there and the scale isn't known. Both move into an ApplyDpi member. It builds the font with ui::CreateFontForDpi and loads the glyph through ui::LoadGlyphStrip with a target size of PICTURE_GLYPH_SIZE scaled. It then re-sends WM_SETFONT to every control in kControls and BM_SETIMAGE to both browse buttons. FormCreate reads the scale with ui::WindowDpi, creates the controls at scaled positions, and calls ApplyDpi once they exist. The WM_DPICHANGED handler calls the same function, so creation and a scale change share one path. I could skip manual scaling and rely on the system stretching the bitmap. That blurs the text, though, and the main form and About dialog are being moved to the same per-window scheme, so this dialog should match them. Older headers lack WM_DPICHANGED, so I'll use its value 0x02E0 under a local name, as the main form does.

Ordering needs care. WM_GETMINMAXINFO arrives while the frame is still being made, before WM_INITDIALOG, so m_nDpi isn't set yet. That handler must ask ui::WindowDpi(Handle()) directly rather than trust the member. On a scale change I store LOWORD(wp) first and rebuild the font and glyph. Then I apply the system's suggested rectangle with SetWindowPos, so the min/max query made during that move already sees the new limits. Last, I call LayOut so the controls land at the new scaled positions. Reassigning m_fontForm and m_bmpFolder releases the old handles. The controls receive the new ones immediately afterwards, before anything paints.

LayOut keeps its anchors, but each term is scaled. The growth and lowering are measured against Px of the design size. The akSpread share should use Px(spec.left - kPadding) over Px(kDesignWidth - 2 * kPadding), so both parts of the ratio are in the same scaled units and a spread control still moves in proportion. Heights go through Px in the DeferWindowPos call too.

The saved window size is in device pixels and records no scale. A size written at one scale and read at another comes back at the same pixel count. FormShow should clamp it to Px(kMinWidth), and between Px(kMinHeight) and Px(kMaxHeight), so the dialog never opens below the current scale's minimum or above its maximum height. The header needs m_nDpi, Px and ApplyDpi declared, and m_fontForm and m_bmpFolder must start empty. I'll also rewrap the two long ConfirmFolderFits conditions in btnOKClick to the line length.

A test should pin down several things. At 96 DPI, Px is the identity and the layout matches today's. At 144 DPI, the min track size and max height reported from WM_GETMINMAXINFO are the scaled values. FormShow clamps a stored height to the scaled bounds. After a simulated WM_DPICHANGED, an akSpread control and an akRightBottom control sit where the scaled design puts them for the suggested client size. The browse buttons should also hold a glyph of the scaled size.